Turning the effect on, or switching between its paths, changes how loud the output is as well as how wide it sounds. That makes A/B comparisons misleading, because louder tends to sound better, and it forces users to re-trim levels. I want a loudness-matching control that keeps the output as loud as the input, so the effect changes the image and not the level. It should be on by default and exposed to plugin hosts and to sox like the other controls.

The parameter table holds seven controls today: spread, mode, mono-to-3D, widening, subtone, auto-mono and limiter. Settings carries one bool per switch, with defaults read from the table through On(). The comment says hosts number ports and sox reads positional values in enum order, so the new control has to go last as kMatch. That raises kParameterCount to 8 and leaves every existing index where it is. It is a toggle from 0 to 1 with default 1 and Off/On labels. Its long help text explains that it is one gain following loudness over a few seconds, so users don't expect it to flatten the music's dynamics.

In Settings I add a match bool defaulting through On(Parameter::kMatch). The pointer-to-member table in the parameters source needs &Settings::match in the new eighth slot, since it is sized by kParameterCount. The processor needs a setMatch setter next to setLimiter and an atomic flag that the set(Parameter) dispatch probably has to reach. The processor also has to feed the new flag to the gain stage. Tests should check that kMatch is index 7 and that the earlier indices don't move. They should also check that the default is on, that get and set round-trip 0 and 1, and that a sox argument list with seven values still parses the same as before.